The game controller holds all of the TCP networking itself. That covers the server and socket, message framing, host-side greetings, the stall, greeting and output limits, the disconnect handshake and error reporting, and it sits alongside the chess logic in one class. The header is crowded, and the connection code cannot be read, tested or changed without touching the game. The connection handling should become a separate component that the controller owns. Network behaviour must stay exactly as it is, and tests must still be able to shorten the link's limits and inspect its partly received message.

Today TChessGame owns a QTcpServer* and a QTcpSocket*, a TMessageReader, the host's list of TGreeting entries, and the stall and greeting timers. It also tracks a handful of state flags: m_VersionAccepted, m_Connecting, m_Joined, m_DisconnectSent, m_OutputOverflow and m_ReportingError. On top of that it exposes a public PendingCode and the tunable fields GreetingTimeout, StallTimeout, OutputLimit and MaxGreetings, and it declares roughly twenty private members that speak the wire protocol. The constructor wires up the two timers. The destructor calls ReleaseConnection(false) and then CloseSockets(). The game logic and the transport are tangled together. One example: HoldGameMessage and ActOnGameMessage take a raw TNetMessage, so pause handling depends on how a frame is laid out.

I'm moving the transport into a TNetworkLink and giving the controller one member of it, m_Link { this }. The link owns the sockets, framing, greetings, timeouts, output limit and disconnect handshake. It reports upward through a small set of callbacks: peer joined, peer left, connect failed, link failed, plus the decoded arrivals (commands, host colour, game state, and moves with their relatives). A thin split is the alternative the code itself suggests, for example moving the private functions into a helper while keeping m_Connection and the flags on the controller. That would still leave the game reaching into the socket state. A clean owner with a narrow interface lets the link check everything it can check without the game: which codes each side accepts, board ranges, and framing. Only game-aware checks remain in ChessGameNetwork.cpp: a promotion with none pending, a host colour or game state arriving mid-game, a state that won't load or has no room for another move, and overflow of held messages during a pause.

For arrivals, I'm introducing a small TGameMessage that carries a code, from/to squares and a kind. Held messages during a pause become a vector of these instead of raw TNetMessage, so the pause logic never sees bytes. Each receiver runs inside ActOnArrival. A receiver that throws refuses the message through the link, and the link closes the connection; the game then ends and networkError follows. That keeps the existing guarantee that the game is never left half changed. ConnectionGone(hadConnection) collects the common cleanup after a link drop: the opponent's ready goes unless a game is on.

The public surface should barely move. NetworkPort, ConnectTimeout, ProtocolVersion, GreetingsUnderWay, ListeningPort and PeerConnected become forwards to the link or to its constants. The limits, which tests shorten, are reached through a new Link() accessor, in both const and non-const forms. PendingCode stops being a public field on the game and becomes Link().PendingCode(). The header now includes NetworkLink.h and no longer forward-declares the Qt socket classes. The constructor calls ConnectLink() in place of setting up the timers, and the destructor calls m_Link.Abort() before stopping the clock and cancelling the agents. m_LinkSerial, m_UndoRequested and m_UndoAskedAt stay on the controller because they describe the game rather than the socket.

The edge cases to watch are ordering and re-entry. The old code guarded networkError against a receiver that is still running (m_ReportingError), and it counted links so that Disconnect notices a handler that opened another. The first guard now lives in the link, and the serial check still needs to hold across the callback boundary. Abort in the destructor must not call back into a half-destroyed controller. A truncated game state followed by a close must leave the position untouched.

The tests keep their meaning; they only read the link's fields. Bytes fed one at a time must be gathered, with PendingCode at ncMove or 0 while partial and 0 afterwards. A non-reading peer must be dropped past OutputLimit. A stalled message must end the game. Idle or half-greeted connections must not lock out a real opponent when MaxGreetings is 16. A late greeting must be closed quietly. After its disconnect reply the host must send nothing and close within StallTimeout.